When a backup refreshes a file that an earlier run already copied, the new copy takes the old one's place as soon as it is written, even if its data are not yet on the disk. If the machine loses power or the drive is pulled at that moment, the good earlier copy can be gone and a truncated or empty file left in its place. A refresh should never leave the backup worse than before. An earlier copy should be replaced only by one whose data are really on the disk, and an interrupted run should leave no stray partial files behind.

Today copy_file only promises that a copy appears under its name when it is whole. With `staging` null it writes in place inside a folder nobody sees yet. Otherwise the copy replaces the target: written in the staging folder and moved over the target on Windows, and on Linux probably made as a file without a name that name_nameless links or renames over the target. In both cases "whole" means written, not flushed. A rename can reach the disk before the data it points at, so after a crash the earlier copy may be lost to an unflushed replacement.

On Windows the fix is small: flush each replacement's handle before it moves over the target. On Linux, a flush per file would make a large run crawl. So when the caller passes `held`, I want copy_file to leave the whole copy beside its target under a temporary name and return that name. The caller collects these, flushes the destination disk once, and then calls place_held for each. The new parameter defaults to null, so existing callers keep immediate placement. kStagesCopies tells the tree copier which scheme applies. Folder gains flush, which does nothing on Windows since each copy is already flushed, and remove_file, which removes a link rather than following it.

The edge cases I care about start with a failed flush. Then no held copy may be placed: each must be removed and the targets keep their earlier content. place_held makes the same promise when the rename fails. A run cut short leaves temporaries beside user files, so the tree copier probably needs a journal in the destination root listing their paths. The next run then removes exactly those, and only names carrying the temporary prefix, never a user's file. A kill between naming a copy and writing it into the journal leaves a file nobody removes, which I accept because it is never the user's. On Linux, creating and linking temporaries needs shared helpers, and name_nameless can reuse the linking one.

Tests need a way to make a flush fail, so I'm adding set_flush_failure as a seam. They should pin down several things: a held copy leaves the target's old content until it is placed, a failed flush leaves every target untouched with no temporaries remaining, place_held puts the new content in place, and recovery removes only the listed temporaries.